When a new translation run starts, a language button can still show a tooltip left over from the previous run, which is misleading. All of the last run's results should be cleared as soon as Translate is pressed. Once a run ends, the source-language selector must be usable again, and the tests should check both.

In the translate test, a run over Polish source is ticked for several targets and then started. Nothing checks that results from an earlier run are dropped when a new run begins. German is not among the ticked targets, so a German tooltip that survives from before would wrongly look like a current result. To test this I will give the German button a tooltip standing in for an earlier run, click Translate, and assert that the tooltip is now empty. Starting a run should clear every language's previous result, not only the ticked ones. The test should fail if only ticked buttons get reset.

The test also needs to pin down the source-language combo, srcLangCombo. It is probably disabled while a run is active. Once the run ends (here on empty source text), the current test checks that the edit, German, reset and i18n buttons are enabled again. I will also assert that the combo is enabled. The keyboard test gets a similar check: after Ctrl+Enter cancels a run that never reached its normal end, i18nBtn stays disabled but srcLangCombo must be enabled. The cancel path and the normal-end path should both re-enable the combo. The window code probably needs a look to make sure both paths do.